When a folder is renamed, the path cache rewrites every cached path below it to the new place. Those rewritten paths are not reliable enough to trust, so events under the renamed folder can be reported at the wrong path. Every path cached below a renamed folder should simply be forgotten, so the next event there resolves afresh.

In `directory_event`, a `FAN_RENAME` first resolves the old place into a separate `old` buffer. If the new place cannot be resolved, the code drops everything below the old path. Otherwise it calls `cache_move_below` to rewrite the prefix of every cached path below the old one. That only gives the right answer if every cached entry below the folder still describes the moment of the rename. Entries filled from the kernel on a miss may reflect a different moment, and rewriting them probably yields paths that never existed. Dropping trades a few extra kernel lookups for answers that do not depend on that assumption. For the same reason I am not adding special cases to the move.

The handler becomes simpler. I resolve the old place straight into `path`/`length` and compute `was_inside` from it. I call `cache_drop_below` there, whether or not the new place resolves. Then I reuse the same buffer for the new place, since the old path is no longer needed afterwards. If the old place is unknown, nothing is dropped, just as before. The target handle is still put at the new path or dropped as before.

`cache_move_below` goes, along with its declaration, its unit test, and the header comment that describes moving. The translation test should now show a folder below the renamed one being asked of the kernel (`N` in `resolved`) and reported at the kernel's current path, `m/e/z`.